Locus objects (轨迹) have no properties dialog. Selecting a locus and choosing 属性 should open a dialog that shows its label, step, parameter range, display style, break distance, follow and segment colouring. The colour function should be editable there, and OK should write the values back and resample the locus.

The header now carries the data for the track and trace dialogs and for a locus. So I am filling in the locus dialog data class alongside them. It holds the description, label, step limits, parameter range, display style, break distance, the follow and segment-colouring flags, and the colour function string. It also carries a calculator snapshot of the variables the colour function may name. The one piece of behaviour that belongs in this source file is editing the colour function. Rather than build a new editor, I call the existing parametric EditExpressionText helper with kTextEditColourFunction and the CURVE calculator mode. It edits m_strColour against m_variables and returns whether OK replaced the text. That keeps colour-function editing the same as for the other parametric dialogs, so this file needs the two parametric-dialog headers.

The dialog only offers the colour editor while segment colouring is on, which is what ColourShown reports. The command handler still needs a look so it can copy the locus into the dialog and apply the answer. A test should check what the dialog is offered: the locus's own end value, its break distance and its description. After OK it should pin down several things. The name and range are written back, and a negative step is stored as its absolute value. A break distance of 0 is too small, so the locus keeps its own. Follow and hue come on, the colour text lands in m_strLabelExtra, and the locus is sampled again over the new range.